Launcher and uninstaller lookups read $XDG_DATA_DIRS separately and disagree with the base-directory rules. When the variable is set but has no absolute entry, such as ":::" or "usr/share:share", no system data folders are searched at all. It should count as unset and fall back to /usr/local/share and /usr/share, the same way everywhere.

In dataFolders I add the user's data home, then split $XDG_DATA_DIRS on ':' and keep only the non-empty entries that start with '/'. I fall back to "/usr/local/share:/usr/share" only when the variable is unset or empty. A value like ":::" or one with only relative entries therefore gives an empty system list, so launchers under /usr/share are never found. AppSources::system has a near-copy of this loop with the same gap. I could fix the condition in both places, but they would drift again. Instead I'm moving the parsing into UserFolders::systemDataFolders and having both callers use it.

The helper applies the fallback after filtering, when no absolute entry survives. That covers unset, empty and all-relative values in one check, and it keeps the order of the entries. dataFolders then appends the returned folders after the data home. AppSources also needs its doc comment updated to point at the shared helper. A test should set XDG_DATA_DIRS to ":::" and to "usr/share:share" and check that the usual system folders are used. For AppSources, this means items named like system-installed folders such as zoneinfo or pixmaps are never offered as leftovers.